The database engines split their work poorly. The generic Qt SQL engine carries SQL Server-only insert behaviour: it appends SCOPE_IDENTITY() to every insert and walks the batch's results for the identity. The embedded SQLite engine has to override both to undo this. Separately, the embedded select learns text column lengths by compiling its statement a second time after running it. If that second compile fails, every length silently becomes unknown. I want SQL Server insert handling to live with the SQL Server engine only. Embedded reads should take column lengths from the statement that actually ran, with unchanged results for callers.

Today `SqlEngine` defines `insertText`, which appends "\r\nSELECT SCOPE_IDENTITY()", and `insertRow`, which steps through `nextResult()` until a result set arrives and reads the identity from it. Both are SQL Server specifics sitting in the shared base. `EmbeddedEngine` overrides `insertText` to return the insert unchanged and has its own `insertRow`. I'll move both methods into `OdbcEngine`. The base then says nothing about identities, and the embedded engine can drop its `insertText` override. That only holds if the default in `Engine` returns the insert untouched, so I need to check Engine.h before removing the override. `OdbcEngine::insertRow` needs `errorText`, which lives in an anonymous namespace. I'll make it a protected static member of `SqlEngine`, still returning "Unknown database error" for empty text.

For lengths, `readAll` is static and fills `result.sizes` from the `QSqlField`. The rule is QString type with a length above 0 and at most 8000; anything else gets -1. SQLite's driver reports no lengths, so `EmbeddedEngine::select` overwrites the sizes. It does this by calling `sqlite3_prepare_v2` on the translated text again and reading `sqlite3_column_decltype`. That doubles the compile. It also never finalizes the handle, as far as I can tell, and a failed prepare quietly leaves all -1.

I'd rather not keep patching results after the fact. Instead, `readAll` becomes a const member that asks a virtual hook for lengths. The base version keeps exactly the current field rule, bounded by both the requested column count and `record.count()`. `EmbeddedEngine` overrides it, pulls the live `sqlite3_stmt` out of the `QSqlQuery`, and reads the declared types there. If no handle comes back, it returns all -1, which is no worse than today. Since `readAll` is no longer static, I must check every caller still has an instance. The call happens inside `select`, never in a constructor, so the virtual dispatch resolves correctly.

Tests should pin several things. An embedded select over a varchar(n) column reports n, and non-text or unsized columns report -1. An embedded insert returns its row id, and its statement text gains no SCOPE_IDENTITY suffix. An SQL Server insert still yields the identity when a row count precedes the result set. The `comparable` flags also need to stay the same.